The object classifier only recognises an object when its exact starting shape comes back. An object caught mid-transient, such as a spaceship still settling out of its predecessor or a few cells that turn into a still life, never returns to that shape. It is therefore reported as unresolved even though it plainly settles into a cycle. The classifier should instead name such an object after the still life, oscillator or spaceship it falls into. The period, displacement and cell count in the name should describe that cycle, so census results stop losing objects that are merely not yet in phase.

Right now `ObjectClassifier::Run` starts the runner on the given cells and steps up to `limit_` times. It skips any generation whose population differs from `cells.size()`. Otherwise it compares the phase with the original `cells`, and the period is the first `t` at which they are equal. Phases before `kKeptPhases` are stored in `phases_` along the way. The displacement comes from `runner_.LiveBox()` at the moment of the match. The name is built with `cells.size()`. Everything hinges on the starting shape recurring, so any object whose first phase lies outside its eventual cycle falls through to `Unresolved`.

My fix is to look for the first kept phase that comes back, not just phase zero. At each step I take the phase into `scratch_`, keeping the `CellBox` that `runner_.Cells` returns. I then search `phases_` for an equal phase, checking size first so most comparisons end quickly. A match at index j gives the start of the cycle, `first = j`, and `period = t - first`. I considered keeping the old population shortcut, but it only makes sense against a single target. With many candidates the size check on each stored phase does the same job. To get the displacement between phase j and its return I need the position of every kept phase. So I keep a parallel `boxes_` vector and store the offset in a member `moved_` as a two-int array, which means the header needs `<array>`. Unmatched phases are appended while `t < kKeptPhases`. This also means a cycle can only be found if it starts among the kept phases. I am updating the comment on `kKeptPhases` to say exactly that.

After a match there are two cases. If the whole cycle, indices first through first+period−1, is already stored, I erase the transient prefix and trim to `period`. If the cycle runs past what was kept, I restart the runner, clear `phases_`, and step `first + period` times, collecting only from generation `first` on. The phase list then starts at the cycle's first phase either way. `CanonicalCode` gets the cycle, and `NameOf` takes the population from `phases_[0].size()`, not from the transient input. I am also dropping the trailing `phases_.resize(1)` calls, because the top of `Run` now resizes to one and refills `boxes_` on every call.

Edge cases still behave as before. A pattern that dies still returns the default info. A runner that fails to step is still named `Growing`. No recurrence within `limit_` still gives `Unresolved`. A still life given as a predecessor now resolves to period 1 with zero displacement. For the growing case the soup runner should keep the starting cells as the sample, not regenerate a random soup from the seed. That belongs with this work, and it also probably matters for patterns that were not made from a seed.

Tests should cover four things. A spaceship given in a predecessor shape should come out as a spaceship with the expected period and displacement, under the same name as when it is given in a true phase. A transient that settles into a still life or oscillator should get the cycle's cell count in its name. A cycle that starts early but runs past `kKeptPhases` should take the rerun path and still canonicalise to the same name. Calling `Run` repeatedly should give identical results, so no state leaks between calls.